The launcher builds the setup script's command line inline with its own length check, so it cannot be unit-tested and handles overflow differently from the other command lines. The mods tree command has its own hand-rolled measuring too. Every command line should go through one bounded formatter that refuses text that is too long as a whole, and each should be testable.

Today `start_setup` formats the setup command straight into `cmd` with `_snwprintf` and rejects it on `n < 0 || n >= 1040`. `mods_cmdline` builds from a table of parts, adds up their `wcslen` plus one, returns 0 if that exceeds `cap`, and otherwise appends each part with `add`. Meanwhile `fit` already does bounded wide formatting that refuses cut text and empties `out`, but it is `static` in the command-line file. So there are three ways of doing one job. I will expose `fit` in the header, moving its comment there. I will move the setup text into a function next to `report_cmdline` and call it from `start_setup`, so the message box path stays the same. `mods_cmdline` will call `fit` with one format per `has_target` case. A format string is easier to read than a parts table full of conditional empty strings.

The no-target case has to keep its exact old output: the closing quote of `modsdir`, a space, three empty parts, then a space before `"--ini=`. That gives two spaces, and the format must keep them. For setup, an empty `args` must not leave a trailing space. Tests should check the setup text with and without arguments, and check that a buffer too small for it returns 0 with `out` empty.